Everything in the project sits in the global namespace. Nothing at the top of each file states its license. We want every declaration inside one project namespace so names like UniqueFd or writeRasterPage cannot collide with libcups, PAPPL or other linked code. We also want each file to carry an SPDX Apache-2.0 license line.

This header declares test helpers over libcups's raster writer. They include RasterCloser for cupsRasterClose, writeRasterPixels and writeRasterPage. Today these live at global scope, like the rest of the project's sources. That scope is shared with cups, PAPPL, libpng and libjpeg symbols. Generic names such as writeRasterPage or RasterCloser risk clashes and muddy linker errors. The fix is to wrap the declarations in namespace tvl and add the SPDX line at the top. The cups include stays outside the namespace, so the C library is not pulled into it.

Existing inner namespaces like bench and inspect nest inside tvl, not in place of it. That keeps call sites such as inspect:: unchanged within the project. The matching .cpp and its callers, probably RunFilter and the seed and benchmark writers, need the same wrapping or qualification. Otherwise the declarations and definitions split and fail to link. gtest files also go inside tvl so unqualified calls still resolve. A full build plus the existing test run is the check.